Two diagnostics in the level-file checker mislead people. When the hearts section is never closed by a HERO_BANDS keyword, because it is missing or misspelt, the keywords of the sections that follow are read as hearts words. Each is then reported as an ignored word, often with a pointless "did you mean" of itself. The user should get one clear message saying that the section is never read, and why. Separately, when a count is too small because a line was copied twice by mistake, the advice to raise the count is wrong. The duplicated line should be pointed out.

In ignoredWords, each ignored word inside the hearts section goes through a chain: GOLD without a keeper, a malformed KPR word, or a near-match suggestion built from the known names. Anything else is skipped. A later section keyword written after the hearts because HERO_BANDS is missing is probably in that known list, so it falls into the suggestion branch. That yields "ignored in hearts; did you mean" with the word itself, and one such warning per stray keyword. The real cause, the absent HERO_BANDS, is never named. When HERO_BANDS is only misspelt, the suggestion branch already adds "everything after it is read as hearts and gold", and the keywords after it then pile on.

I will add a branch ahead of the GOLD check. It fires when the word in the hearts section is a section keyword from sections() other than HERO_BANDS itself. It uses kUnknownHeartsWord and says the section is never read without HERO_BANDS before it. A local bandsMissed flag makes it speak once. The suggestion branch also sets the flag when its near-match is the HERO_BANDS keyword, so a misspelt HERO_BANDS carries the message and the keywords after it stay quiet. This depends on r.seen.ignored being walked in offset order, which I still need to confirm. Folding this into the suggestion branch would not work, because that branch cannot tell a true typo from a correctly spelled keyword in the wrong place.

In countsTooSmall the diagnostic only offers a recount. I will use a new TextView::repeatedLine to scan from the line after the count up to c.end for a non-blank line whose words equal the previous non-blank line's words. If one is found, I attach a note at that line saying it may be a copy that should be removed rather than counted. The Explainer's trigger-count message gets the same note, and skippedBeforeSection gains a matching "stands after the last entry" warning that defers to the count-too-small case.

Tests should pin several things. A hearts section followed by two keywords with no HERO_BANDS gives a single warning. A misspelt HERO_BANDS keeps its suggestion, and no per-keyword warnings follow it. GOLD still gets its own message. A too-small count with a duplicated line carries the note at the copy, and the note is absent when no line repeats.